Packing a folder with --from-dir stops at the first bad name, so a user fixes one problem, reruns, and hits the next. It also rejects symbolic links and cannot leave files out. It should follow links, let users --exclude paths, and report every unpackable name in one run. It should refuse at once when the -o output lies inside the folder being packed, so the archive never holds itself.

Today scan_folder takes only the root and a CodePage. It throws Failure at the first problem: a name that valid_windows_name rejects, a name that does not convert, a path that is too long, a file of 4 GiB or more, or anything that is neither a file nor a folder. It also fails when a folder cannot be read. So a large tree needs one run per problem. Nothing lets the caller pass exclude patterns, and nothing checks whether -o points into the tree being packed.

I am adding a third parameter, a ScanOptions holding the --exclude patterns and the output path. It defaults to {} so callers that pass only two arguments still compile. Options go in a struct rather than loose arguments because more knobs will likely follow. The scanner will gather problems, including unreadable folders, and throw one Failure that lists them all. The output clash is the exception: it throws immediately, because everything after it would be wrong. The name rules move into names.h, which also catches names the self-extractor would rename.

Following links brings new edge cases. A link that points to nothing is a problem, and a link back into a folder still being walked is a loop. A folder with no file at all is also a problem. Files are matched by device and inode, so the output is caught even when reached through a link. Tests should check that several bad names all appear in one message, that a link loop is caught, that an excluded path is skipped before it is looked at, and that the output clash is found when -o is an existing file and when it is a new file in a walked folder. The option parser in the main file also has to fill in ScanOptions.